When the pre-order payment screen finds the cash machine held by a pay-out record that is still open, staff need to be called about it. This should happen once per record, the same way the kiosk checkout does it, and it should hold even when the screen is closed and opened again. Today only the checkout keeps track of which records it already called about. So the pre-order screen either never calls, or would call again each time it runs its own check.

Right now `callStaffForHeldCash` goes through `payintent::unsettled` for this POS. It skips anything that is not a Payout, is already in the Staff state, does not block, or has its id in a private `QSet m_heldCashCalled`. For each remaining record it builds the reason "현금 지급기록 확인필요 %1원", sends the kitchen call and, if a telephone is set, an SMS, then logs the result. Because that set lives inside CheckoutSteps, the pre-order screen cannot share what has already been called about. Copying the loop into the pre-order screen would give two sets, and a record could be reported twice.

Instead I'll move the filtering, the called-id bookkeeping and probably the log line into a shared `HeldCashCalls` object, held by `shared_ptr` and exposed through `heldCashCalls()` so the pre-order payment can be given the same instance. CheckoutSteps keeps only how a call goes out: the kitchen ticket plus the optional SMS, returning whether anything was sent. The pre-order screen needs its own wiring to take this object. A test should check that an OPEN record gives exactly one call across two touches and two openings of the screen, and that a STAFF record gives none.